In a large ledger, every layout of the transaction list asks the row delegate for each row's height, so the work grows with the number of operations. This happens on opening the ledger, on resize, and when the scroll bar appears or goes away. Most rows are a single line tall, and when every row is, the list could take one shared height and stop asking each row. What is wanted is for the list to lay out quickly in that common case. Rows must still be measured one by one whenever some category wraps at the current width.

Today the delegate computes a row's height from its category's width, its amount's width and the text column the row leaves. The results are cached in heights_, and the amount widths are keyed by amountAdvance's kind, sign and whole-digit key. That saves repeated formatting, but the view still walks every index on every layout, because setUniformItemSizes is never turned on. A ledger's worth of sizeHint calls per layout is the cost I want to remove.

The view can only use uniform sizes if the answer is correct. So the delegate needs to decide, for a viewport width, whether every operation fits on one line. A per-row check would just move the same cost around. Instead I group by category. For each category I keep the widest amount among its rows, and one representative row per kind and sign: the row with the most whole digits. Amount width depends only on that shape, so those few rows stand for all the others. I pull the shape computation out of amountAdvance into a static amountShape. I also give it a fast path for amounts whose exponent is at least -2, where no rounding is needed and the digits come straight from the coefficient, saturated at the 19 digits that the existing 64-bit whole part is bound to. The old widestAmount and widestAmount_, a single ledger-wide maximum, are too coarse for this and can go.

The height rule also depends on the date line and a note. A row with a note needs no more than a row with its date, so I need helpers for the column needed beside the date, for the column an amount leaves, and for a narrower column that still holds the category on one line. These must agree with TransactionRow::neededColumn, or uniform sizing will give some row the wrong height. The answer is cached in oneLineAt_ as a pair of width and result. The category table is built once per ledger, and both are cleared in forgetHeights, which clearMeasurements already calls. A favourite's star narrows the column, so textRoom has to be taken per representative row and not per category. Income versus expense and the sign change the amount text, which is why there are four slots. Amounts too large for 64 bits saturate the same way as before.

On the view side, SwipeListView overrides doItemsLayout. Before delegating to QListView, it sets uniform item sizes from allRowsOneLine(viewport()->width()). The existing resizeEvent already schedules a relayout when the width changes, so the flag gets recomputed then. If the delegate is not a TransactionRowDelegate, uniform sizing stays off.

A test should fill a ledger with one-line rows and check that allRowsOneLine is true and that heightMeasurements stays small after layout. It should then add one category long enough to wrap at the width and check that the answer flips. It should also cover a favourite at the boundary width, negative versus positive amounts of the same digit count, and amounts like 99.995 that round up into an extra digit. The amountShape fast path must give the same key as the rounding path for exponents of -2 and above.